Writing an encoded output file stalls the whole run. Every block handed to the encoded writer is converted, encoded and written to disk inside write(), so reading and processing the next block waits on the codec and the file. Encoding should overlap with that work, and the resulting files must be the same as today: the same decoded samples, and the same bytes wherever the container adds no random stream serial. A failure while encoding must still reach the caller, from write() or finish(). Tags written into the finished file should not force the audio after them to be moved.

Today EncodedWriter does everything on the caller's thread. setInputFormat() checks the format. When the format really changes, it flushes what the old converter holds with pushConverted(nullptr, 0). It then builds a new float converter into the codec's rate, layout and sample format. write() pushes converted samples and encodes them on the spot, so the caller is blocked for the length of each block's encoding. I want a worker that takes blocks, which is an EncodingThread, with write() blocking only when a few blocks are already waiting. A failure on the worker gets thrown from the next write() or finish().

The catch is ownership. The codec, format, sink, frame, packet, converter and m_packetEnds must belong to the worker while it runs, and to the owner only before it starts and after it ends. So setInputFormat() can no longer touch the converter. It only checks the format and records m_inputRate and m_inputChannels. Each block carries its rate and channels. encodeBlock() calls convertFrom(), which compares them with m_convertedRate and m_convertedChannels, flushes, and builds a new converter only when they differ. m_thread goes last among the members so it is destroyed first, before anything its work uses. I also keep a mode that runs everything in the caller, for tests and simpler uses. It is a constructor argument that defaults to OwnThread. FullScaleCopy gets an overload that refills a reused vector, so each block does not allocate.

Separately, tags are written into the finished file. An MP3's ID3v2 tag gets metadata_header_padding room. The WAV muxer is set bitexact so no INFO list sits ahead of the data, and the tag chunks go after the audio. Tests should pin down that the threaded and in-caller modes decode to the same samples across a mid-stream format change. The bytes should match too, except for Ogg codecs. inputFrames should count every frame. The audio offset in MP3 and WAV files should stay put after tagging.